The play-through test runs every volume-1 page both in a 1280 x 720 window and on a full 1920 x 1080 screen. Only the pages where a child types need the second run, because there the on-screen keyboard and the caret follow the window's size. Running the rest full-screen adds time without checking anything new. The harness should be able to tell which pages those are.

The header comment currently says the play-through test runs every play in a window of 1280 x 720 and also on a whole screen of 1920 x 1080. The full-screen run only checks something for pages where the on-screen keyboard and the caret are placed relative to the window. Those are the pages that take words, which WordLessonPlays lists (text, exercise, worksheet, holder), plus the picture page's worksheet. I will declare a predicate next to WordLessonPlays that takes a page name and says whether a child types on it. The test can then keep the 1920 x 1080 run for just those pages. I prefer this to a second hand-kept list in the test, which could drift from the real set.

I will also rewrite the top comment to describe the narrower full-screen run. The picture page is the easy case to miss, because it is not in the word plays, so the predicate has to cover it on its own. A test should check that TypedOn is true for each word page and for the picture page's worksheet, and false for a page without typing. The exact page strings it matches still need a look in the implementation.